While a track plays with the spectrum display animating on the deck window, each display-timer update (state text, time and so on) reaches the screen in a repaint of its own, separate from the animation's frames. That doubles the repaints of the window. Changes on the skin should be painted together with the animation's next frame, but never held back noticeably.

Today the skin control shows what a compose changed once control returns to the event loop, through a queued invoke. The spectrum display meanwhile repaints itself on the same window every 25 ms. So a timer tick that changes the time text triggers one paint, and the next animation frame triggers another. I want the skin to be able to hold its changes until the window's next UpdateRequest, which it catches through an event filter on the form, and then mark them dirty in that same pass. It should also have a ceiling, so that nothing waits forever when no frame comes. In XaudioPlayer1NotifyPlayerState I turn pacing on with a 40 ms ceiling only when the state text is kPlaying and a TXADisplay is a direct child. Otherwise I pass 0, which also flushes anything still waiting. Pacing that depends only on playing is wrong, because without an animation every change would simply sit for the full wait.

The edge cases are these. Switching to 0 must show pending changes immediately. The timer must stop once the changes go out with a repaint. The paint code that fills the area black probably needs to skip the fill when the background bitmap covers the area, so the shared paint is not wasted. The test should pin three things: one update request carrying the time text's rect when the animation repaints, a paint after a short ceiling with no repaint, and an immediate paint when pacing drops to 0.